Switching on "TX DB" under Extensions only writes a log line saying the database query extension is not available in this build, so peers' queries go unanswered. The program's own DHT node also ignores the PORT messages that peers send, and it never tells peers its own port. When "TX DB" is on, the extension should run and answer from the database whenever the program uses one. Peers that run a DHT node should learn the own node's port and feed it theirs, so the node finds contacts.

Today the main window class only logs that the TX DB extension is left out, and nothing in it listens to peers' PORT messages. The header forward-declares STXDBAbfrageSessionPlugin as a struct. Since I will now hold and expose the real plugin, that declaration must match how the plugin is actually declared, which is as a class. A mismatch draws warnings on some compilers and can break linking where the tag is part of the name. I keep the new plugin in its own shared_ptr, m_pDBQueryPlugin, with a const accessor, DBQueryPlugin(), so tests and UI can reach it. It is null unless the switch is on. The existing m_pDBAbfragePlugin member stays declared; what still uses it needs a look.

For the DHT side, PORT messages arrive through libtorrent's peer log. So I declare an OnPeerLog(peer_log_alert) handler next to the extension-alert processing and keep a dht_port_receiver by value. Because it is held by value, the header needs the DhtPortPlugin include rather than a forward declaration. Listening to the peer log is costly, so the alert mask should carry peer_log only while the own node runs. The alert queue also needs more room, and those alerts should be consumed before any text is built from them. When the library's DHT is chosen, the engine announces its own port, so the port plugin is not added in that case.

A test should switch "TX DB" on and then check three things: the log no longer mentions "TX DB", DBQueryPlugin() is non-null, and its query-peer list starts empty. The chat plugin and the names recorder must still exist.